Reading `Song.closed` from Python while another thread is rendering that same song blocks the whole interpreter. The property waits for the song's lock while still holding the GIL, so every other Python thread stalls until the render finishes. Other song methods and `close()` already wait without blocking other threads. `closed` should do the same, and the lock-waiting behaviour should be the same across all song methods.

Right now `with_song` and the `close` binding each carry their own copy of the same pattern. Each tries the mutex with `std::try_to_lock`, and if that fails it releases the GIL through `py::gil_scoped_release` before blocking on `lock.lock()`. The `closed` property doesn't follow this. It takes a plain `std::lock_guard` on `s.mutex` with the GIL still held. A render on another thread holds the mutex, so a Python thread checking `closed` holds the GIL while it waits, and everything else in Python freezes until the render ends. If the render needs the GIL at some point, it could possibly deadlock, but that would still need checking.

I'll pull the try-lock / release / lock sequence into one helper that returns the `std::unique_lock`. `with_song`, `close` and `closed` will all use it. I could copy the block a third time into `closed`, but `closed` already shows how easily these copies drift apart. Returning the `unique_lock` by value keeps the GIL reacquired before any Python-facing code runs, because the release guard ends inside the helper. A test should start a long render on one thread, read `song.closed` repeatedly from another, and check that a third Python thread keeps making progress. It should also check that `closed` reports True after `close()`.